The event-row code names window fields with bare strings. The row's field list is a string_view array, and the two shown phases are looked up by gluing "Phase" or "DatePhase" onto "1" or "2". A misspelt or made-up field name is only caught at run time, and the slot-gluing hides which real fields are read. Elsewhere the window model is moving to a typed element name. The row fields and the phase name/date pairs should use that typed name too, without changing what a calculated row contains.

Today the row field list is a constexpr array of std::string_view, and eventRowFields returns a span over those string_views. eventRow copies each field from the calculator's window into row.fields with setText. phaseNamed builds "Phase1"/"DatePhase1" and "Phase2"/"DatePhase2" by concatenating strings in a loop over "1" and "2". eventRow separately spells out the same four names in a local PhaseOnDate array. So the pairing of phase name and phase date lives in two places, and one of them builds names at run time, which a typed name cannot check.

I'm switching kRowFields to ElementName and changing eventRowFields' declaration to match. Callers of that span, such as test helpers that take a span of names, then need the same type; any that still expect string_views need a look. For the phases I want one constexpr table of name/date pairs, used by both phaseNamed and the loop in eventRow. That replaces the concatenation and the duplicate list. The alternative the code suggests, keeping the slot loop and wrapping the built string, would lose the compile-time name entirely.

The row's own store still takes text, so the copy passes field.text() to setText while reading with w.text(field). I'd confirm WindowModel::text accepts an ElementName directly. The order stays the same: the row fields keep their order, and the phases are still taken phase 1 then phase 2, so rows come out as before. The offset-change handling inside the phase loop is untouched; it now builds each PhaseOnDate from the table instead of from a prebuilt array. A test should check that a calculated row still carries every listed field and that the phases land on the same dates as before, including a day when the offset changes.